In the visit list, the keyboard's current row stays at the same position when a search, a sort or newly arriving pages move the rows. Return, Delete and Ctrl+P then act on whichever visit now sits there, not the one the user selected. A just-archived visit also stays listed until a long reload reaches its page. The current row should follow the selected visit, or be cleared while that visit is hidden, and an archived visit should vanish at once.

The view lets the table keep its current index through every row sync. When rows are filtered or reordered, the view picks a neighbour, and currentChanged then calls m_model->select on a visit the user never chose. I plan to sync the rows with a guard flag so that the current-row signal is ignored during the sync. After that, only when the model's shown generation changes, I realign the current index to rowOf(selectedId), or clear it if the visit is not shown. In confirmDelete, the archive task's success handler removes the archived id from m_itens and rebuilds the index before calling load(). That way the row disappears even though the paged reload takes several pages to reach its place.

In this header, the load-progress struct moves out of the class's private section to namespace level as VisitLoadProgress, next to the forward-declared VisitPageReads. That probably lets code outside the class, where the load runs, name the struct. The fields stay the same: fresh, freshIds, clientes, askedClientes, former, next, total and published. The uses in applyPage and publish only change the type name. A test should select the last "Cliente 3" row and then search so it moves up. It should check that the current row follows the visit and that Delete asks about that visit. A search that hides the visit should leave no current row while the model's selection stays the same.